The fake platform used by the tests and the keyboard fuzzer cannot model some things the fuzzer needs to check. Every platform call is formatted into a string even when only the key events are read, which slows each fuzz run. The fuzzer also cannot tell how often the window moved, cannot read back the simulated pointer button state, and cannot reproduce a timer tick that the system queued just before the program stopped or restarted that timer. I want the fake to support all of this so the fuzzer can check the panel after every event and every tick, including late ticks.

Today every fake platform function calls `record` with a finished `std::string`. The `std::to_string` pieces and the `onWindow` text are always built and pushed into `state.calls`, whether or not anyone reads them. The unit tests compare those strings. The fuzzer looks only at key events and state. For it, that formatting is pure overhead on every key, invalidate, move and timer call, and `clearCalls` does not help because the strings are already built by then.

I'll add a `recording` flag, on by default, and make `record` a template that takes a callable returning the text. It only calls the callable when recording is on. Each call site becomes a lambda capturing by reference, which is fine because `record` runs it at once. Testing the flag at every call site would also work, but it would scatter the same condition through a dozen functions. The lambda keeps the gate in one place, and the message text stays as it is. Every lambda wraps its result in `std::string` so that every one returns the same type, including bare literals like "clock". `recordCalls(bool)` is the switch.

With recording off, the fuzzer can no longer count moves from the call log. So `platformMoveWindow` bumps `state.windowMoves` before the recording gate, and `windowMoves()` exposes the count. For the same reason, a `pointerButton()` getter returns `state.pointerButtonDown`. Until now a test could only set it.

The main addition is the stale tick. On a real system, a tick may already be queued when the program stops or restarts a timer, and it arrives afterwards. The keyboard has to tolerate that tick and must not, for example, let a repeating key go early. I'll keep `timerChanged`, a map from timer id to the time of its last stop or restart. Only a timer that was actually running can leave a tick behind. So `platformStartTimer` records the time only if `state.timers` already has the id, and `platformStopTimer` records it only when `erase` actually removed one. `deliverStaleTick(id)` calls the timer handler if an entry exists and `state.now - changed` is not greater than `STALE_TICK_MS` (50). That means a tick exactly 50 ms after the change still arrives. It returns whether it delivered, so the fuzzer can tell when its operation was a no-op. `platformDestroyWindow` clears `timerChanged` together with `timers`, because a destroyed window receives nothing more, not even a queued tick.

The header needs the new declarations and a documented `STALE_TICK_MS`. The fuzzer's input grammar in the other file uses all of this, including a byte operation for a stale repeat tick. `anyWindow` is reused as the window argument, as `advanceTo` already does.

Tests should pin down several things. With recording off, `calls()` stays empty while key events, held keys and `windowMoves()` still update. With recording on, the call strings are unchanged. `deliverStaleTick` should return false for a timer never started, for a first start, for a stop of a timer that was not running, once more than 50 ms have passed, and after the window is destroyed. It should return true and invoke the handler for a tick within the window after a stop or a restart. `pointerButton()` should reflect `setPointerButton`.